After loading or applying permissions in the permissions dialog, keyboard focus is lost. It returns to the grid only when the load succeeds and the grid tab is showing. Focus should go back to the list on whichever tab is current, success or error, unless the user is typing in the filter box.

Right now the focus is restored inside MostrarQuadro. It calls dgrPermissoes->setFocus() only when tabPermissoes is on index 0 and txtFiltro does not have focus. MostrarQuadro runs from Concluir only on the success path, after m_antes and m_depois are set from r.quadro. So on failure nothing gives focus back. On the papéis tab, lstPapeis never gets it back either. The background work seems to take focus away, probably by disabling controls, so the user ends up with no focused widget. Also, focus is a matter of the operation finishing, not of drawing the table, so it doesn't belong in MostrarQuadro, which may run at other times too.

I'll move the restore into Concluir and run it after the success branch on every result. It picks dgrPermissoes for tab 0 and lstPapeis otherwise, and still skips it if txtFiltro has focus. I'm turning the else into a separate if (!r.ok), so focus is set before the error MsgBox opens. That way, once the box is closed, focus comes back to the list. A test should check focus after a success and after a failure on both tabs, and check that focus stays in txtFiltro when it was there.